The shared tree-removal code and the path conversion helpers are full of Windows and POSIX conditionals. This makes the common logic hard to read, and it is easy to break one platform while editing for the other. Platform-specific behaviour should live in per-platform sources, so the shared removal code reads the same everywhere. Removal must still behave as it does now: links are never followed, read-only folders (and read-only files on Windows) still get deleted, and non-ASCII paths still convert correctly.

Right now this file defines nativePath and fromNativePath with an #ifdef Q_OS_WIN in each. On Windows they use wide strings and turn backslashes into forward slashes; elsewhere they use QFile::encodeName and decodeName. A private makeOwnerWritable in the anonymous namespace adds owner_all to real folders. Under Windows only, it also adds owner_write to regular files, because a read-only file there cannot be deleted. removeBelow calls it on each entry and removeTreeNative on the top folder, using the symlink_status type. I want these pieces out of this file and into per-platform implementations of the same FileOps header. The Windows one then has no conditionals at all, and this file keeps only the platform-neutral recursion.

Because the permission helper is now called across translation units, it needs a declaration in FileOps.h. I'm renaming it makeRemovable so the name says what it is for, not how it works, which matters once it is public. I'm not keeping an #ifdef inside one shared definition, because removing those is the whole point. The details must carry over unchanged: nofollow on every permissions call, errors swallowed through the error_code, and only real directories (plus regular files on Windows) touched. A POSIX counterpart probably has to keep the encodeName/decodeName conversion and the directory-only rule. The build setup also has to pick the right source per platform, and that still needs a look. Tests should cover removing a tree that holds a read-only folder, a read-only file on Windows, and a link to an outside folder whose target must survive. They should also round-trip a non-ASCII path through nativePath and back.